The Projects tab is hard to use without a mouse or a screen reader. Each card is a painted row, so Tab cannot reach its Finder, Terminal, README, copy, delete or volume buttons. Nothing can press them from the keyboard, and assistive technology sees neither the cards nor their buttons. The tab also checks project folders on the UI thread, so a folder on a hung mount can freeze it. Every card button should be reachable, pressable and announced by name, disabled buttons should say so, and folder checks should never block the window.

The tests for the Projects tab currently assume two things. The tab knows whether each project folder exists as soon as it is shown, and the only way into a card button is a simulated mouse click. The fixture shows the tab and drains events. The Finder test checks the "Not found" info alert right after the click. Both assumptions have to go. Looking at a folder that sits on a hung mount can block for as long as the mount hangs, so those checks need to move off the UI thread. Once they do, the fixture can no longer count on the facts being there after one drain.

So the fixture waits until every project in the cards' order that has a non-empty path in projectsMeta also has an answer from projectPathFacts. Projects without a path never get facts, which is why they are skipped; otherwise the wait would only end at its timeout for a card like ml-lab. The Finder check becomes a wait for exactly one info alert, because the answer may now arrive later. The alert's title and the empty revealed list stay as they are.

For the keyboard, I want the list itself to keep focus and track a focused action inside the current card. That is simpler than making real child widgets for every button, which the painted-delegate design argues against. Tab from the search field moves through the other controls and enters the list on the first card's first button. Tab and Backtab move through a card's buttons and carry on into the neighbouring card, skipping disabled ones. After the last button of the last card, focus leaves the list, so Tab never gets trapped there. Ctrl+Tab leaves at once. Left and Right stay within a card. Up and Down keep the same action on the next card, so a user can run down a column. Return and Space press the focused button through the same operation a click uses.

The data gives the edge cases I need to cover. Analytics has no README on this host, so two Tabs from Finder land on copyForClaude, not on a README button. Ml-lab has no folder, so its Finder and Terminal are disabled, and Tab from blog's removeVolumes lands on ml-lab's copyForClaude. The order also holds an empty project name between shop and blog. Tab must still step across it correctly, and I should check that rather than assume it. The cards still need a way to be focused directly, so the test can start from a given button without a long walk.

For assistive technology, the list reports as a List with one ListItem child per row. Each item is named after its project and described by its status line. Each item exposes one Button child per painted button, named with the text the button shows. Parent links and indexOfChild have to agree with the rows. Pressing a button through the accessible action must reach the same confirm as a click, for example the "Remove containers" confirm. The button that has keyboard focus reports as focused and is the list's focus child. A disabled button reports disabled and offers no actions. In selection mode the first child is the selection circle. It shows up as a CheckBox whose checked state follows the model.

The tests should pin down each of these. That means the exact path Tab takes, the skipping of disabled buttons, leaving the list at the end and on Ctrl+Tab, and Return and Space reaching the real operations, checked through the confirm message and the copied text. On the accessibility side they cover roles, names, the description prefix, parent and index consistency, focus, disabled state and checkbox state. Keyboard tests need an active window, so the test activates the tab and waits for it first.